The MRL control-mux demux tests cover a register whose synchronous data is tied high and loaded from an input. They do not cover a register with a live synchronous load whose synchronous data term exists but is left unconnected. By the rule the other cases follow, such a register should load 0. I want that case covered two ways: with a live enable and no clear, and with a high enable and a live clear. This guards against the demuxer rejecting the register, or treating open synchronous data as anything other than a constant 0.

Today the helper controlled_register builds c0 as the AND of i0 and i1, feeding register r0. It can attach an enable and a synchronous clear that are each live or constant. Two flags add more. data_vcc ties the data input high. sdata_vcc creates DB_SYNCH_DATA, sets it to vcc, and drives DB_SYNCH_LOAD from input "ld". Nothing in the helper creates a synchronous data term and leaves it open, so the MRL test ConstantClearOrEnableMakesAValidMux never exercises open synchronous data under a live load. The 6-LUT test table is also gaining open-sdata cases, so MRL should match.

I plan to add a trailing sdata_open parameter that defaults to false. It creates the DB_SYNCH_DATA term with no driver and no set_vcc, and wires DB_SYNCH_LOAD to "ld" just as sdata_vcc does. I considered making the data-source choice an enum instead. I am keeping separate booleans so existing calls and existing CASE initialisers stay unchanged. Defaulted members in CASE keep the earlier entries valid, and the new entries give all six fields explicitly.

I am adding two cases, both expected to demux. The first has enable -1 and sclear 0, meaning a live enable with the clear absent. The second has enable 1 and sclear -1, meaning a high enable, which by the test's comment is absent, with a live clear. Together they cover "with an enable or with a clear alone", in the same spirit as the 6-LUT cases. I also update the comments on the helper and the test to say that open synchronous data with a live load loads 0.

The mask check is the edge that needs care. It currently runs when the enable is live, the clear is 0 and sdata_vcc is off, and it expects 0xacacacacacacacac on the mux feeding DB_DATAIN. The first new case meets the enable and clear conditions, but its mux has an extra load input. Its mask would differ from that constant, so the guard must also exclude sdata_open. I am not pinning an exact mask for the open case, because working out its value in the MRL bit order means checking mux_function. The test asserts only that create_control_mux succeeds. Equivalence belongs in the 6-LUT suite. That suite is moving to queue followed by run_demuxer returning 1, so the path that retiming's demux step and the manual demux use is covered there.

The test should pin down three things. create_control_mux returns true for both new configurations. An open DB_SYNCH_DATA term under a live load does not make the register look like it has an unknown synchronous data source. The existing vcc-sdata and data-vcc cases keep their current results. If the demuxer mishandles an unconnected sdata term, the first symptom is probably a false return, and this test catches that.